Every time the loop comes back for new posted tasks, it takes them under the same lock the posting threads use, so a busy loop that keeps picking up a few tasks at a time contends with its posters. Posts made while the loop is busy can also still write the notifier, although the loop will look at the queue again before it waits. I want the loop to stop competing with posters and busy loops to cost posters no wake-ups. Task order, exactly-once execution and a guaranteed wake-up for a sleeping loop must stay as they are, and tests should pin this down.

Today `loopOnce` always stores `waiting_` as true before it checks `tasks_.hasTasks()`. It forces a zero wait when tasks are queued, and clears the flag with a relaxed store after `poll_->wait`. `post` writes the notifier when its push was `kFirst` and it sees `waiting_` set. So a post that makes the queue non-empty during a zero-length wait, or while a timer is due, still notifies, even though the loop never actually sleeps. On the consumer side, the loop takes the whole block chain in one step under the posters' lock, so each trip back for work contends with them.

I am reworking `PostedTaskQueue` so posters publish each task by advancing a shared count. The loop reads the published entries without the lock, runs them in place and returns emptied blocks through a lock-free stack. It takes the lock only to go to sleep, to close and to trim. The sleep handshake moves into the queue. `prepareToSleep` marks the loop asleep only if no task is waiting, a push that finds that mark clears it and reports `kWake`, and `awake` ends the sleep after the wait. `waiting_` goes away, `appendTask` reports `wake` instead of `wasEmpty`, and `post` notifies only on `kWake`. A busy loop, meaning one whose wait is already zero, marks nothing, so posts onto it never touch the notifier. I prefer this to keeping a sequentially consistent flag beside a lock-free queue. With the mark and the emptiness check under one lock, they cannot miss each other, and I no longer have to reason about two separate atomics.

Running tasks in place raises edge cases that a bulk take avoided. A task may call `loopOnce` itself. The entries of the batch it belongs to are still in the queue, so a nested iteration must not run them again, nor run tasks posted after them out of order. The nested call has to leave the queue to the outer batch, and every task must still run exactly once in posting order. Another case is a task posted during the zero-length wait, for example by a descriptor callback. It must join the next iteration after tasks queued earlier, not be stranded or run ahead of them.

So I am adding three tests. The first posts a task that queues another task and then writes an eventfd. The first iteration runs only "first". The second runs "from-task" and then "from-callback", the task posted by the descriptor callback during the forced zero wait. The second test posts "a", which posts "c" and calls `loopOnce(0)` from inside, followed by "b". The result must be a, a-end, b, with c only in the next iteration.

The third test is the race that matters most for the new handshake. Two threads each do 3000 `sync` round trips against a `LoopThread`, so posts keep racing with the loop going to sleep. A lost wake-up would hang a caller. The test checks that every `sync` returns `kEvOk` and that the counter equals the total number of round trips.